Installing from an image that is read once from a stream, rather than from a file that can be reopened, is not yet handled safely by the plan executor. An unsigned boot loader is only checked after its partition has been erased and written, and a stream can't be read a second time to recover. When the stream itself fails (it ends, stalls, goes back, or carries the wrong bytes), the error shows up as "verify failed" or "image changed" instead of the stream's own failure. A boot loader should be held whole and checked before anything is erased, and stream failures should be reported as themselves.

Today `execute_plan` holds a boot loader's payload in memory only when the row is signed. It calls `hold_signed_payload`, which reads the row into a buffer capped at `kMaxHeldBootLoader` and checks its CRC-32 and signed digest before the partition is touched. An unsigned boot loader goes straight to `nand_flash_write_file`, and its bytes are judged only while it is being written. With a file source that is tolerable, because a mismatch can be re-read or refused. With a stream, the bytes arrive once, so an unsigned boot loader that turns out bad leaves an erased boot partition behind. The source therefore needs a way to say it must hold the boot loader. I plan to ask `image.holds_boot_loader()` and take the held path when the row is signed or the source says so.

Rather than add a second helper, I am generalising the existing one into `hold_payload`. It keeps the size cap, the read and the short-read report. For a row that is not `signed_payload`, it then compares `image::crc32` over the held bytes with `row.crc32`. On a match it returns 0; otherwise it prints "check_img_crc %s failed". Signed rows keep the SHA-256 path unchanged. An oversized unsigned boot loader still prints the sha256 message. That is odd, but the wording of that message is outside what I am fixing here.

The second part is about attributing errors. When holding fails, the source may have failed on its own terms: a stream that ended or stalled mid-payload. In that case `image.failure()` should be returned before any fallback to kVerifyFailed. The same applies after the flash write. At the moment `image.failure()` is consulted only when the write ended early while reading from the file. I am moving that check up so that any non-zero `r` with `from_file` returns the source's own code first. This matters because a corrupt or out-of-order stream could otherwise be reported as kImageChangedBeforeErase, or fall through to the generic handling. The later `check_given` step for `r == 0 || ended_reading_image` stays as it is.

Tests should cover several cases:
- An unsigned boot loader from a source that holds it, with a bad CRC: the erase is refused and the crc message is printed.
- An unsigned boot loader with a matching CRC: it is flashed from the held bytes.
- A stream that ends or stalls during the boot-loader hold: its own failure code is returned, not kVerifyFailed.
- A stream error during an ordinary row write: the stream's code is returned, not kImageChangedBeforeErase.

The file-source cases also need a check that they behave as before, assuming `holds_boot_loader()` is false for files. That is something still to confirm.